Two print paths, the help window's page printing and the rich-text printing, each carry their own copy of the code that paints one page's slice of a laid-out document. The copies could drift apart. We want one shared routine so both print the same way.

In frmHelp::PrintPage and in PrintRichText, the LIB_PrintPages callback first converts the 1-based number to a 0-based page. It then draws the page number or footer. It translates the painter to body.left() and body.top() minus page times body.height(). It clips to the slice at page times body.height(), of the body's width and height, and calls drawContents. Both copies are identical apart from whether the document is a pointer or a reference. Only the rich-text copy holds the comment that the layout never splits a line across the cut.

I will put a helper beside LIB_PrintPages and declare it in the header with a forward-declared QTextDocument. The header comment will carry that note about cuts. The helper takes the 0-based page, and callers pass number minus 1.

Unlike the inline copies, the helper wraps its work in save and restore. The translate and clip then no longer stay on the painter after the call. Since the drawing comes last in both callbacks, that should not change the output, but it makes the helper safe to call before other drawing.

A test should check that page 0 and a later page paint the right vertical slice, clipped to the body.